Transitions and waits that name a source capability need one consistent way to look that capability up. The name should resolve quietly to the first declaration of its qualified name. If it cannot be found, the user should get a clear "undefined transition source capability" error instead of inconsistent or missing reporting.

The compiler struct already has capability helpers, checkCapability, capabilityIR and lifecycleIR, but nothing for mapping the source capability named by a transition or wait to its declaration. Any lookup done inline at each use site probably differs from the others in how resolution errors are reported. I'm adding a member, resolveTransitionSourceCapability(name, ctx, span), next to the other capability helpers. It calls resolve for SymbolKind::Capability with the final flag set to false, so resolution stays quiet. It then looks the symbol's FQNContext and FQNLast up in the capabilities map through pairKey. If both steps succeed it returns that stored first declaration.

Failure has two cases. Either the symbol is not found, or it resolves but has no entry in capabilities. Both report KIV_SEM_UNDEFINED_TRANSITION_SOURCE_CAPABILITY at the given span with the name, then return null, so callers only have to check for null. I still need to switch the transition and wait checks to call this helper. Tests should cover an undefined source name, which must give exactly this code and no generic resolve error. They should also cover a qualified name across contexts, and duplicate declarations, where the first one must be returned.